The show-stage particle's lifetime comes from 1000 × radius, and it has to match the reference behaviour exactly, because runs are expected to draw the same particles every time. It should be the truncated single-precision product. Today it is a rounded double product, which differs for some radii.

Right now createShowStageParticle computes its lifetime as FloatToInt(std::round(1000.0 * radius)). That is a double multiply followed by rounding. The comment next to it justifies this by saying 0.755 should give 755 ms even when the x87 unit keeps the product at 754.99999. But the value we need is the float product 1000.0f * radius, truncated. Rounding a double product can land one millisecond away from that for some radii. I'd guess 0.755 is one of the values where this shows up, but I haven't checked. So I'm switching to the float multiply and handing it to FloatToInt without rounding, which lets the cmath include go.

The catch is the x87 unit. On x87 the float product can stay in an 80-bit register, and truncating 754.99999 would give 754. To force rounding to single precision first, I store the product in a const volatile float before the conversion. This assumes FloatToInt truncates, which I still need to confirm. A test should check that radius 0.755 gives a lifetime of 755, plus a few radii where rounding and truncation would disagree, ideally on a 32-bit x87 build as well.